The name "Keep" means several unrelated things across the code. It is History's method that records a change, the guard structs that save dialog choices, the intersect set operation and the helper that stores control names. Readers have to stop and work out which one they are looking at. Each should get a name that says what it does.

Right now History::Close and History::Settle both call History::Keep, and Keep records the change since the last recorded point. It returns false when the tag equals baseTag and the base matches the current lines. Nothing in the word "Keep" tells a reader that. Elsewhere the same word names a destructor guard in the Plays and Filter dialogs, an enum value meaning intersection, and a helper that stores run-time control names in a deque. Searching for Keep turns up all of them together. I'll rename the History method to RecordChange, because that is what its header comment already says it does. The behaviour, arguments and return value stay exactly as they are. The header declaration changes with it, and so does any other caller, which I still need to search for.

The other uses get names that fit. The guards become RememberChoice and RememberSettings. The enum value becomes SetOperation::Intersect, which matches the menu items for intersecting with a file or the deletion list. The helper becomes Interned. KeepNumbers probably becomes IntersectNumbers along with the enum; I need to find where it is defined. Everything here is a rename, so existing tests should pass unchanged. A History test worth pinning down is that Settle reports no change when the lines are untouched, and that Close records only when the depth returns to zero.